When a pending cursor is dropped by toggling a tool, only the cursor and its cursor-list row go away. A blank row that was made for the cursor's label line stays behind in the chart. Dropping a pending cursor should return the chart to how it stood at its last commit, with no leftover rows.

Today the comment on ToggleShapeTool, ToggleSelectTool and ToggleCursorTool says that a pending cursor is removed along with its cursor-list row and nothing is committed. Placing a cursor can also add a blank row to hold its label line. Removing the cursor and its list row by hand does not take that blank row away, so the chart is left in a state it was never committed in. I could add one more piece of cleanup just for the blank row. Going back to the last commit is simpler and harder to get wrong: it removes whatever the pending cursor touched, and it keeps working if the cursor later gains more side effects. So the toggles should restore the last committed state of the doc, and the comment should say that.

I still need to check how the document keeps its last commit, and that restoring it leaves the other-kind tool disarmed and the selection cleared as before. It should also be fine when nothing is pending, since then restoring changes nothing. A test should place a cursor whose label line creates a blank row, toggle each tool, and check that the row count, the cursor list and the cursors all match the state before the cursor was placed.